When the mail reader fails on one dropped file, sorting should leave that file in the drop folder, report it once, and carry on with the other mail. Today only one kind of reader failure is handled this way. Any other exception from opening a file can escape the round, so one bad message can keep good mail from being sorted. Also, a file that vanishes, or whose name the platform cannot spell back, should be skipped quietly and not turned into an empty mail.

In SortingRound::handle, reader_->open(source) is wrapped to catch only platform::AutomationError. On that error it calls problem with a "Could not read" message keyed by "file:" plus the name, bumps report_.waiting and returns true, so the file stays put and the round moves on. Any other std::exception from the reader is not caught there and probably escapes the round. I will add a second catch for std::exception that reports the same way, using platform::from_utf8(e.what()) as the reason. I could try to wrap every reader error in AutomationError at the source instead, but readers are pluggable, so handling it here covers all of them.

There is a related gap. The seconds_since_last_write check only runs when settle_seconds > 0. With a zero settle time, a file that vanished, or whose name cannot be resolved, goes straight to OpenEmail, which would create it empty and then delete it. So I will always run the age check: skip when it returns nothing, and apply the waiting window as before. With zero settle time that window is always false.

The test uses a reader that throws AutomationError(462) for names containing "bad" and otherwise delegates to the in-process reader. It pins down four things across two ticks: bad.eml stays in the drop folder, good.eml lands in bob's Inbox, and there is exactly one log entry, which starts with the "Could not read" error text.